The live link and the USB bulk-in stream each keep their own count of bytes dropped when the device outruns the reader, and each prints its own report. The two copies already differ in how they decide a drop episode has ended. Both should count, end episodes and report the same way, from one place.

Today `LiveLink` keeps `dropped_` and `droppedInEpisode_`. In `readUntilStopped` it treats an episode as ended when a push adds no new drops after earlier ones. `BulkInStream` keeps a third field, `endedEpisode_`, and ends an episode inside `push` when a payload fits whole. Each class has its own `reportDropped` with the same stderr message. So the logic is duplicated and already drifting. I'll move it into a small `DroppedBytes` value with four parts: `count(kept, length)`, `total()`, `takeUnreported(bool stopping)` and a static `report`. Both classes then hold one `dropped_` member and lose their private `reportDropped`.

The takes must stay under each class's mutex. Printing must stay outside it, as it does now. At stop, the take has to include the episode still going on. During reading, it returns only an episode that has ended. A report of zero prints nothing. Tests should check that the total counts every dropped byte, and that an episode is reported once, when a whole payload next fits. They should also check that a drop still open at stop is reported then, and never twice.